Every telephone field on the school forms, in both the create-garden and edit-school screens, is built by hand. Each one repeats the same phone icon and has to remember to switch the keyboard to the phone pad. A new phone field can easily come out with the wrong icon or the ordinary keyboard. Phone fields should all look and type the same way, with the setup in one place.

Today SPWCreateGardenViewController::buildCells makes the garden phone and the director phone by calling addField with the "login-phone" icon and then calling setKeyboardType(PhonePad) on the result. SPWEditSchoolViewController does the same for its landline field and for each contact's phone inside the contacts loop. That is four copies of the same two steps, and nothing ties them together. The keyboard call is a separate statement after the assignment, so it is the part most likely to be dropped.

Both controllers already share SPWSchoolFormViewController, which owns addField and addRegionField. So the natural home is a sibling helper there, addPhoneField(card, placeholder, name). It takes only what varies, since the icon and keyboard are fixed, and it returns the field so the callers can still store it in m_gardenPhoneTextField, m_leaderPhoneTextField and the others. It passes no reserve and takes none, which matches how every current call leaves it at the default. The object names and placeholders must stay exactly as they are, because other code and tests may probably look fields up by name. A test should build each form and check that every phone field has the phone icon and the PhonePad keyboard, and that each field's object name is unchanged.